TAGManager's data layer member still uses the trailing-underscore style, while neighbouring members such as `_refreshMode` use a leading underscore. Member naming should be consistent across the manager and related classes so the code reads uniformly. Behaviour must stay exactly the same.

TAGManager holds a const shared_ptr to its TAGDataLayer named `dataLayer_`. The constructor creates it. `make()` registers two listeners on it, a TAGManagerListener that holds the manager and a TAGAdClickReferrerListener, and the inline `dataLayer()` accessor returns it. The class already has `_refreshMode` in the leading-underscore form, and TAGContainer, TAGUniversalAnalytics and LGLogMessage are moving their fields to that form as well. I'm renaming the field to `_dataLayer` rather than flipping `_refreshMode` to a trailing underscore, because the leading form is where the rest of the code is heading. I'm leaving `mutex_` alone, since the mutex members keep their trailing names elsewhere too.

The rename has to cover the declaration and the accessor in the header, plus the initializer and both `registerListener` calls here. Callers go through `dataLayer()`, so they probably need no change, though any direct use of the field by a friend or test still needs a check. No behaviour changes. A clean build, with existing data-layer and listener-registration tests still passing, is enough to confirm it.